The Windows dialogs each carry their own helper for reading a control's text. The rotctld setup part exports ControlText. The station dialog keeps a private copy of the same code under the name FieldText. The settings dialog borrows the rotctld part's function. This duplication is easy to let drift, and it ties unrelated dialogs to the rotctld code. All of these dialogs should read control text through one shared Windows UI helper, with the same behaviour as today.

Today rotserver::ControlText lives in the rotctld setup part and is declared in its header. It sizes a buffer from GetWindowTextLengthA plus one, calls GetWindowTextA, and resizes the string to the count that call returns. The station dialog has an anonymous-namespace FieldText whose body is identical. The settings dialog uses the rotctld part's ControlText for the network warning, the address field and every field in kFieldControls. So the settings dialog depends on the rotctld part for something that has nothing to do with rotctld. I move the one body into the winui library as winui::ControlText, next to window_state_win. Then I drop the declaration from the rotctld header, delete both old copies, and qualify every call.

I keep ControlText as the name rather than FieldText, because more call sites already use it. ChosenText stays in the rotctld part. It is combo-specific, and it calls the new helper only as its fallback when nothing is selected or CB_GETLBTEXTLEN fails. In this file I include the new header and change the four call sites. Each one otherwise resolves to the rotctld declaration, which is going away. Other users of the old rotserver::ControlText probably exist and still need a look, along with the winui build list for the new source. A test should confirm the helper returns an empty string for an empty control, and that text of various lengths comes back exactly, with no trailing NUL.